The domain label position (where a domain's number goes) is only computed inside the SVG drawing tool, on the tool's own point type and closed rings. Other code that labels a domain, with a number or a name, cannot reuse it. The library's domain geometry should offer this placement for a domain shape. It should give the same point the tool picks today.

Today InteriorPoint in the tool's svg code takes an outer ring and holes as SvgPoint vectors. It lays a 17 by 17 grid of cell centres over the outer ring's box. It keeps the grid points inside the outer ring and in no hole, and picks the one farthest from every edge, with the box centre as fallback. DomainFaces calls it on the face it just built. I want this as a static function on MDomainGeometry that takes a DM_DOMAIN_SHAPE and returns a DM_VTEX. Any labeller can then use it directly instead of converting to SVG shapes. The domain rings are stored open, so the function has to count the closing edge from the last point back to the first itself. I also document the tie rule: first in column order, x then y. A point on an edge is not inside. A domain with no points gives (0, 0).

The tool's declaration of InteriorPoint goes away, and DomainFaces calls LabelPoint on the shape and copies x and y into the label. The existing test that compares against a plain scan moves over to the library. It builds open rings from its closed ones and must still match exactly, ties included. It should cover rooms with holes and shifted squares where grid points fall on edges.